The LV2 build of the effect shows nothing in Ardour's mixer strip. Plug-ins that support Ardour's inline display get a small live picture of what they do, and ours should show its frequency response there. The picture should follow the parameters wherever they move: host ports, program changes, restored state or MIDI learn. It should only be redrawn when something actually changed. Hosts that lack the feature must keep working exactly as they do now. The same picture should also come out of `varnel plot --inline WIDTHxHEIGHT`, so it can be checked without running Ardour.

Today the plug-in instantiates with at most one feature. It finds the URID map with a helper, findMap, that compares each feature URI against LV2_URID__map. The only extension data it offers is the state interface. The Reporter view already hears every parameter move the effect makes, from any thread, and posts it into a ParameterMailbox for run() to forward on the notify port. So the information a response picture needs already flows through one place. Nothing keeps it in a form that another thread can read whole.

Ardour's inline display has two parts. The host passes a queue_draw feature. The plugin answers a render call on the host's user-interface thread, concurrently with run(). I generalise findMap into findFeature, which takes a URI and returns the data pointer. It also skips entries whose URI is null rather than passing null to strcmp. Instantiate then looks up both the map and the queue-draw feature. The constructor keeps the InlineDisplayHost pointer, which may be null. extensionData gains the render interface alongside state.

The render thread needs a consistent snapshot of values without locks. The mailbox is drained by run(), so reading it from a second thread would race with the consumer. Instead I add a small PictureFeed inside Reporter. It holds one atomic float per parameter plus a change counter that is bumped with release ordering on each post, and out-of-range indexes are ignored. Reporter::setParameter posts to both the mailbox and this feed. The constructor seeds the feed with effect_.value(i) for every parameter. It then records the counter as already queued, so the first run doesn't ask for a draw just because of start-up.

In run(), after writeNotifications, queuePicture compares the counter with the audio thread's own pictureQueued_. It calls queue_draw at most once per run, and only when the count has moved. Hosts without the feature, or with a null callback, skip this entirely. render clamps width and the height limit to ResponsePicture::kMaxSide and lets heightFor pick the height. It draws from the feed's values at effect_.sampleRate() and points an InlineDisplayImage at the picture's pixels. The ResponsePicture and the image both belong only to the UI thread. render is wrapped in try/catch so an allocation failure hides the picture instead of throwing into the host. Whether draw itself skips work when neither values nor size changed probably lives in ResponsePicture, and I should confirm it there.

Putting the drawing in a shared ResponsePicture, computed from the filters and not measured, lets the plot command reuse it. `--inline WIDTHxHEIGHT` parses each side as 1..kMaxSide. It refuses a missing 'x', and it refuses the option together with --all, because the picture shows one setting. It fills values from probe->getParameter and writes the image through writeInlinePicture. The LV2 test Instance gains a withQueueDraw flag, which only takes effect when the map is also given. It counts draw requests and exposes render through the extension interface.

Tests should pin down several things. There is no draw request after instantiation or after an idle run. A parameter port change, a program change, or a state restore leads to exactly one request on the next run, not one per run afterwards. Without the feature nothing breaks and render still works. Render sizes respect the clamps. The plot --inline PNG should match ResponsePicture pixel for pixel for a given program and rate, and malformed sizes, zero or oversize sides, and --all should be refused without writing any file.